Operator lookups in the math operator set are slower than they need to be. The tokenizer asks the set for the operators matching a token once per operator it considers, and each lookup pays for a full Unicode lowercase conversion plus Qt's flood-resistant string hash. The keys are short, come from the operator definitions themselves, and are almost always plain lowercase ASCII, so that work is wasted. Make token and function lookups cheaper on this hot path without changing behavior: lookups stay case-insensitive for tokens, and adding, merging and removing operators (including the percent-sign modulo switch) work exactly as before.

Today the set keeps two indexes, m_operatorsByFunction and m_operatorsByToken, both QHash keyed by QString. Every token key is normalized with token.toLower() when it is indexed, checked for conflicts in place(), removed in setInterpretsPercentSignAsModulo(), or looked up in operatorsForToken(). Lookup by function goes through QHash::value. Because the tokenizer calls operatorsForToken once per operator it tries, toLower() and qHash run again and again on short strings.

There are two separate costs, and I want to cut both. The first is case folding. toLower() does a Unicode case mapping and usually allocates a new string, even when the token is already lowercase ASCII, which is the common case. I will add a small file-local helper, lowercased(), that scans the UTF-16 units. If any unit is at or above 0x80, or falls between 'A' and 'Z', it falls back to toLower(). Otherwise it returns the input unchanged, which for QString is only an implicitly shared copy. The result is identical to toLower() in every case: pure ASCII with no capitals maps to itself, and anything else takes the original path. I will use it at every site that builds a token key, so indexing, conflict checks, removal and lookup all agree on the normalized form. If one site kept toLower() that would still work, since the results match, but it would be inconsistent and slower.

The second cost is hashing. Qt's string hash is seeded and built to resist flooding. These keys are trusted, defined by operators, and short, so a plain FNV-1a over the UTF-16 units is enough. QHash cannot easily take a custom hasher without wrapping the key type. std::unordered_map takes one as a template parameter, so I will switch both members to an Index alias over std::unordered_map with a KeyHash functor declared in the header. This is cleaner than introducing a key wrapper type. Equality stays QString's operator==, which std::equal_to picks up.

The container change ripples through the call sites. insert becomes emplace in the constructor. In place() it becomes insert_or_assign, because QHash::insert overwrote existing entries while emplace would not. place() returns early when a function already exists, but I keep the overwrite semantics to match the old code anyway. remove becomes erase. Iterator access in the percent-operator removal loop changes from entry-> to entry->second, since unordered_map iterators yield pairs. value() does not exist on unordered_map, so operatorForFunction and operatorsForToken use find and return nullptr or an empty QList when nothing is found, the same defaults QHash::value gave. contains() is available in C++20, which std::erase already implies the project uses. index() probably needs the same adjustment wherever it touches the map, and I still need to check its body.

Edge cases: tokens with non-ASCII letters must still fold case, and mixed-case ASCII like "Mod" must still match "mod". An empty token passes through unchanged. Iteration order of the indexes changes, but m_operators remains the ordered list, so nothing should depend on hash order. Other code that iterates the maps still needs a look.

Tests should pin down these cases. Lookup by uppercase and by lowercase ASCII token returns the same operators. A non-ASCII uppercase token finds its lowercase-indexed entry. Unknown tokens and functions return empty and null. Toggling the percent-sign modulo setting removes the old operator's token entries and re-adds them correctly. Adding an operator whose token conflicts case-insensitively with an existing one still throws.